A log view that keeps redrawing a set of about 16,000 distinct lines keeps missing the text-width cache, so widths are measured again on every pass. Texts that come back within 16,384 others should all be found from their second appearance on.

Today CTextWidthCache holds at most kMaxTexts (16384) texts, split into two generations of half that each. When the recent generation fills, it becomes the older one and the previous older one is dropped. A text found in the older generation is brought back into the recent one. A log that cycles through about 16,000 texts overruns generations of 8192 before each text comes round again. Many texts are then let go before their next lookup, and every round misses again. The rotation scheme itself is sound and already keeps recurring texts while a one-off stream, such as a clock with milliseconds, passes through. So I only raise kMaxTexts to 32768 and keep the two-generation design. I do not move to an LRU list or unequal generations.

This roughly doubles the worst-case memory. kMaxTextBytes stays 256, so long texts are still not kept. The class comment needs a clause promising that a log whose texts recur within 16,384 others finds them all. The test should mimic real use: look up each text, and measure and remember it when it is missing. It runs several rounds of 16,000 texts and expects zero misses after the first round. The existing stream-of-new-texts test should still pass unchanged.